A batch row for the plate check can give fy or E values that don't fit the whole-number types the calculation case holds them in. Examples are fy of 40000 or -40000, or E given in Pa as 2.1E11. Such rows should be refused with the usual input-out-of-range message naming the field. They should not be carried into the case.

Today CheckPlateFields passes fy, when present, and E only through check.Field against their field ranges. The case keeps fy as a 16-bit whole number and E as a 32-bit one. A typed value probably can't leave those ranges through the window, but a batch row's cells can. E has no upper end of its own, so 2.1E11 goes through unchecked. fy of 40000 or -40000 is beyond int16_t. Either value would then be narrowed into the case instead of being refused.

I add a type-bound check alongside each field check: WithinType<int16_t> for fy, only inside the existing if (fy), and WithinType<int32_t> for E. Each uses the same field name, so the refusal text matches the one Field produces. I keep the field ranges as they are rather than widening them. Among its cases, the test program pins down four rows with a value beyond its member's type. Two set fy to ±40000 and expect refusal under "Material"/"fy". The other two set E to 2.1E11 and -3E9 and expect refusal under "E-modulus". It also keeps the shipped P-2 row calculating normally.